Tests and the window classes read the converter's state straight out of ConverterForm. That lets a test pass while the window shows something else. The form should be observable only through the display it is given in Show, for windows and tests alike. Then every check proves what a user actually sees.

Today ConverterForm exposes State(), a read-only view of its ConverterState. The Qt MainWindow and the Win32 Form and MainWindow each pass it on, documented as a way for tests to compare what the window shows with what the state holds. That second window into the form means tests can check the state rather than the display. Agreement between state and display is then assumed instead of proven. I want the display passed to Show to be the single way out, so I am removing State() from the form and from every window. I am also making the Win32 Control(spec) private, since nothing outside the window should need it.

Each test then has to rebuild its expectations differently. The form tests read the display's snapshot of what was shown. The property and soak tests run a separate ConverterState beside the form and apply the same operation for each click or edit. For the soak test, that means ConvertHex, ConvertDecimal, ToggleAllPins, ClickPin and SetText, wired to the controls' signals. They then check that the shown fields, read back from the controls, match that core. The Win32 tests probably need the same treatment, which still needs a look. A test must pin down that the display alone reflects every field after each event.